The hole parameter editor lets users edit each hole's collar but has no place to see or enter its design depth, so the planned depth can't be reviewed or changed alongside the other settings. Design depth should appear as its own editable column beside the collar, keep its full precision, and be saved with each row.

Hole parameters are probably already carrying a designDepth value, but the editor dialog has no column for it. Whatever is stored is invisible to the user, and an edit session can't change it. I want a kDesignDepth column in Dlg, placed beside the collar columns. Setup should fill it from each HoleParams, and SaveAndClose should read it back. The displayed text must not round the value: 120.25 has to show as "120.25", not get cut to one decimal. A newly added row should start at zero rather than empty, so a save without a typed depth stores 0 and isn't rejected as invalid.

Other parts need a look: the column indices that follow the new one, any validation pass over the row cells, and the code that builds new rows. The test should set a depth on one existing row and leave another at zero. It checks the column texts, "120.25" and "0.0", types 85.5 into the second row, adds a third row and checks that it shows "0". After naming that row and saving, it asserts all three stored depths.